Navigating the shell tree view to the folder it already has selected walks the path again from the root. It reselects and fills every folder along the way, so a linked view ends up browsing through each of those folders. Navigating to the current folder should leave the selection where it is and report no change.

SelectPath first makes sure root_ is resolved. It then either re-roots the tree, when the list is shorter than the root's pidl, or walks down level by level and selects each folder on the way. None of this checks whether the target is already the selected node. A repeat navigation therefore selects and fills every intermediate folder again, and each of those changes goes out to listeners. The fix is an early return right after root_->EnsureResolved(), taken when Selected() exists, list is non-null and vxPidlsEqual(NodePidl(selected), list) holds. It sits after the scheduled ensure-visible post, so the node is probably still scrolled into view. I compare pidls rather than node identity because the caller holds a pidl. I guard against a null list so the comparison never runs on nothing.

The side effect is that callers relying on a change event for an unchanged node get none. The shell combo box did rely on that. When its popup tree still has the old folder selected and the box has since taken another folder, it must handle that node itself, so it needs a matching change. The tree test should navigate to A\A1 a second time and pin down that OnChange fires nothing and the selection stays on A1.